The year printed beside each name in the browse list, such as "(b. 1850)", is often wrong. Dual dates like 600/601 and three-digit years come out garbled, a date with no year still prints leftover date text, and dates stored as free text do not reliably give their year. The list should show the last year a date actually names, and nothing at all when it names none. Separately, the "After" qualifier is misspelt "mAft" and should read "Aft".

Today the browse-list suffix formats the whole decoded date with formatDate and keeps its last four characters. That only works when the formatted date happens to end in a four-digit year. For "600/601" it keeps "/601". A three-digit year drags in a preceding character. A date with no year yields a fragment of the month or day text. A text-stored date goes through decodeDate and formatDate, and their output probably is not the stored text. Slicing a string is the wrong approach. The year should come from the decoded fields, so I am adding lastYearOf beside birthYear in the date code. For a structured date, a kind below 2 gives 0, and otherwise it returns year2 when set (the second year of a range or dual date), else year1. For a text date it reads the stored text and scans from the end for the last run of three or four digits. Longer or shorter runs are stepped over as a whole, and it returns 0 if the text can't be read or holds no such run.

The suffix then becomes empty when the year is 0, so no "(b. )" clutter appears. The header needs a declaration and comment. While I'm in the qualifier table, "mAft" is plainly a typo for "Aft". Tests should pin down several cases: a dual date giving 601, a range giving its second year, "Abt 1850" as text giving 1850, a three-digit year, a five-digit number being skipped, and a yearless date giving 0 with an empty suffix.